The speed section of the learned-filter benchmark reports identify time only as the median over its rounds, in wall seconds and CPU seconds. Identify is currently being made faster in several places, and the median moves with machine noise, so small gains are hard to see. Alongside the median, the report should also give the fastest round's identify CPU time. It must keep the existing digest check that verdicts are unchanged.

Today RunLearned times identify over the rounds and collects pairs of CPU time and wall time in `times`. It sorts that vector and keeps only the middle element, which fills identifyCpu and identifySeconds. The speed line in main prints learn and identify seconds, CPU times, the tally and the verdict digest. While I speed up identify, I want to compare runs, and a median of a few rounds still carries scheduler and cache noise. The lowest CPU time is the usual floor to compare against, because noise only adds time.

The vector is already sorted, and the pairs compare on CPU time first, so the fastest CPU time is simply times.front().first and needs no extra pass. I add identifyFastestCpu to SRun, next to the other timing fields, with a default of zero. I record it right where the median is taken. I am not replacing the median, because both numbers are useful and earlier readings of the median stay comparable. There is no matching fastest wall time, since for that element the wall time is not necessarily the smallest, and reporting it as "fastest" would mislead. If rounds is one, front and median are the same element, which is fine. I probably don't need to guard against an empty `times`, because the median line already indexes into it.

The printf format gains a "fastest %.3f s" inside the CPU parenthesis, and the argument list must line up, with the new value placed right after identifyCpu. The digest is untouched, so it still checks that the identify changes leave every verdict as it was. A test, or simply running the benchmark, should show the fastest value no greater than the median CPU time and the same digest.